Every declaration-driven peripheral module (PDB, PMC, PIT, COP, SPI, SCI, I2C) repeats the same InitModule sequence: reset the page, pick a variant, set up registers, clear and refill the declaration, refresh comment items. The copies are drifting apart. There should be one shared lifecycle that each module plugs into, so fixes apply everywhere.

Today CpmPDB derives from CModule and DelayBlock. Its InitModule calls SetContext, DestroyPage, InitRegisters with kPdbRegisters, then CModule::InitModule. It then clears decl_, calls Declare(decl_), ClearCommentItems and decl_.AddCommentItems, and finally SetHasPins(true). The header also forwards BuildPage and UpdateEnables to decl_ and exposes a Declaration() accessor. The sibling modules copy this almost line for line. SPI and SCI add a variant scan and SetHasPins(false), and I2C adds a destructor that destroys the page first. That drift is the real problem.

I'll move CpmPDB onto a shared CDeclaredModule base from framework/DeclaredModule.h and supply two hooks: DeclareRegisters runs InitRegisters, and DeclarePage fills the declaration. SetHasPins(true) moves to the top of DeclarePage. That only works if the base resets pins to false before it calls DeclarePage, the way SPI/SCI did inline, so I need to confirm that. PDB has no variant table, so I keep the base's default ChooseVariant. Tests should check that PDB still reports pins and that ControlIdOf finds the same controls as before.